Files that are real shot gathers, where all traces share one shot number and bytes 37-40 carry no offset, do not work well. There is only source and receiver coordinates. Such a section should be drawn at the offsets those coordinates give. Picks on different traces of the gather should stay separate picks through save and reload, instead of collapsing onto one shot.

Today SegySection holds only per-trace shot number, range and water depth. Picks are keyed by shot and phase. That works for a receiver gather, where each shot number names one trace. On a shot gather every trace has the same shot, so two picks on traces 3 and 4 would collide. The reader also takes ranges only from the header's offset field, which this kind of file leaves empty. I want the section to record where its ranges came from, as an OffsetSource from segy/format/trace_offsets.h, defaulting to the offset field. I also want a shotGather flag. Then a small inline PickTraceKey can give a 1-based trace key on a shot gather and 0 otherwise. Receiver-gather picks stay keyed exactly as before, and their CSVs gain no trace column.

Beyond this header, the reader must set both fields and replace rangeKm from coordinates when that is the source. ApplyPick needs a trace argument, and the pick CSV needs an optional trace column. A test on a real 96-trace gather should pin the shotGather flag, the coordinate source and the ranges of the first and last traces. It should also check that picks on traces 3 and 4 reload as traces 4 and 5 with shot 3234.